Copy, cut, paste and drag in the script editor do not carry a script's text faithfully. A no-break space comes back as a plain space and a line separator as a line feed. Characters the editor holds specially, such as a paragraph separator, a lone carriage return or a noncharacter, are only partly handled. Images reach the clipboard through a fragile workaround. Copying, then pasting into another tab and saving, can therefore write a different file. Every character and embedded image should survive copy, cut, paste and drag, within a tab and between tabs, exactly as a save would write it.

Today `copy()` has two paths. When the document holds kept characters and no rich content, it puts `textBetween(selectionStart, selectionEnd)` on the clipboard. Otherwise it takes QTextEdit's default `createMimeDataFromSelection()` and uses its plain text. If the HTML contains an `<img>`, it runs a regex over that HTML, looks for the text just before the tag, and splices `imageLiteral(name)` into the plain text at that spot. It also prints `qDebug` output along the way. The splice only works when the fragment before the image appears verbatim in the plain text, and it handles only the first image. In that default path the selection's plain text turns U+00A0 into a space and U+2028 into a line feed. Drags never go through `copy()` at all, so they carry Qt's own mime data. On the paste side, plain text falls through to `QTextEdit::insertFromMimeData`, which knows nothing about kept characters. Even `insertTextWithImages` writes its plain runs with `cursor.insertText`.

The root cause is that there are two notions of "the selection's text": Qt's and ours. `textBetween` already yields what a save would write, with kept characters as themselves and images as their data-URL text. So I'll override `createMimeDataFromSelection()` to return a QMimeData whose text is exactly `textBetween` over the selection. That one override feeds `copy()` and drag-and-drop alike, and the header gets a note saying a drag carries what copy puts on the clipboard. `copy()` then becomes a plain call to it, the regex and HTML parsing go away, and the `QDebug` and `QRegularExpression` includes go with them. I considered patching the HTML-scraping path to cover more cases, but it would stay tied to Qt's HTML export and still lose U+00A0 and U+2028. Overriding the mime source fixes both in one place. With no selection, `copy()` returns early instead of putting empty text on the clipboard.

For paste, `insertFromMimeData` keeps whatever earlier branches it has. Before falling back to Qt, any source with text goes through `insertTextWithImages`. That function must itself stop using `cursor.insertText` for its plain runs: the tail after the last marker, the pieces of an unclosed quote cut at `kPieceLength`, and the text up to and including an opening quote. All of them go through `insertKeepingCharacters`. That way a pasted paragraph separator, lone CR or noncharacter stands in the document as an object, the same way it does when a file holding it is opened.

`cut()` probably relies on `copy()` or the same mime data; I still need to check that it ends up with the new text and removes the selection cleanly. Edge cases are a selection that starts or ends inside a run of kept characters, and text whose marker quote never closes, which still has to arrive piece by piece with every character kept. I also need `<memory>` included explicitly for the `unique_ptr`.

A test should open a script holding each awkward character: paragraph separator, line separator, no-break space, lone CR and a noncharacter. For each one it should select all and press Ctrl+C, then check that the clipboard text equals the file's text exactly. It should then paste over another tab with Ctrl+V and check that that tab's raw document matches the opened tab's. Saving should write the original bytes. Cutting with Ctrl+X should leave the tab empty, and pasting back should restore both `getText()` and the raw document.